Two source files each define their own closer for an opendir handle and wrap it in a unique_ptr by hand. The two copies are identical. They should share one helper for opening a directory listing that closes itself, so later fixes land in one place.

In dosFormOf I define a local DirCloser struct that calls closedir, then wrap the result of opendir on dosDevicesDirectory() in a std::unique_ptr<DIR, DirCloser>. The case-insensitive lookup, findIgnoringCase, has the same closer at namespace scope and the same wrapping. FileDescriptor.h already owns the RAII wrapper for file descriptors, so directory handles belong there too. I will add a DirectoryCloser, a DirectoryStream alias for unique_ptr<DIR, DirectoryCloser>, and an inline openDirectory(const std::string&) that returns a null stream when opendir fails.

Callers keep testing with !dir and keep returning early. In this file that means the unchanged path is still returned when the devices directory cannot be opened. Because the header now pulls in dirent.h and memory, I can drop the direct dirent.h include here and include FileDescriptor.h instead. memory stays, because other code in this file may still use it. That needs a look. In the other file, findIgnoringCase passes "." when the directory is empty, same as before. Behaviour should not change. Tests should confirm that dosFormOf still returns the path untouched when the devices directory is missing, and that lookup still resolves names.